The accessor for where QUEUE.INI and QOPTIONS.INI live is still called ExePath, and its header is named the same way. That directory can also be the per-user configuration directory, so the name misleads. Rename it to say it is the settings directory, and update its testing hook and every caller, including this window test.

ExePath() returns the directory of QUEUE.INI and QOPTIONS.INI. Since falling back to $XDG_CONFIG_HOME/ferrox/ when the executable's directory cannot be written, that is often not the executable's path at all. The helper that makes the choice is already called SettingsDirectoryFor, so the accessor is the odd name out. I am renaming the header to platform/SettingsDir.h, ExePath() to SettingsDir() and SetExePathForTesting to SetSettingsDirForTesting. I keep the signature the same, including the optional state directory argument that defaults to empty, so callers only change names.

In this window test's setup, the call that points the settings at ProgramDir() switches to the new name. The comment above it, about no earlier monitor or worker still reading the directory, still holds. Every other test and benchmark that includes the old header has to switch too, or the build breaks. The existing options tests, now grouped under the new name, check that TestsMayPointItElsewhere still adds the trailing slash and leaves StatePath empty. No behaviour should change.